Writing a layout to the keyboard has three problems. It gives no progress, even though a large macro memory can take hundreds of reports. Its result is a bare success integer, so callers cannot tell "nothing was sent" from "something was sent and it failed". And if the keyboard rejects the macro memory, the key tables should never be written, because they would point into macros that are not there. Reading back should also leave the working file untouched when the keyboard reports an active profile that is not one of ours. Callers need accurate outcomes and honest progress.

Today `ApplyToKeyboard` returns an int, and the tests treat 1 as success. The sibling `WriteKeyTables` tests also treat 0 as "refused before sending", for example when the macro capacity is unknown or too small. That single integer merges two different failures: the write was refused before anything went out, or the keyboard was touched and then something failed. The CLI and the UI have to report those differently. So I am replacing the int with a `KeyboardWrite` result that has at least `Written`, `NothingSent` and `Failed`, and updating every expectation that compared against 1 or 0.

The write is one bracket. It starts with begin, then the macro buffer, then the chosen key tables in chunks, and closes with end. The key tables encode macro references, so once the macro buffer write fails, writing tables would leave the keyboard pointing at macros it does not hold. I want the sequence to stop at the failed macro write, still send `kCmdEnd` so the keyboard leaves its write state, and return `Failed`. The new test sets a key, makes `kCmdWriteMacroBuffer` fail, and checks three things: no key-table writes were recorded, the last command was end, and the result is `Failed` rather than `NothingSent`, because begin was already sent. I could instead abort without the closing end. That would probably leave the device half-open, so I keep the bracket balanced.

For progress I am adding an optional callback that receives (sent, planned) after each report. Existing callers that pass three arguments must keep compiling, so the parameter needs a default. The important thing is that "planned" is correct, not just that calls happen. In the bracket test I drop the `kCmdReadConfigBlock` reports from the recorded commands, because they only learn the current profile and are not part of the write. Then I check that the callback fired exactly once per remaining report and that its last call was (reports, reports). That count must hold both when writing all three tables and when writing only the current profile's table, so the plan has to be worked out after the profile is known and the table set is chosen.

The read-back test gets a new case. The keyboard answers the config read normally, but byte 10 of the config block, which holds the active profile, names profile 3, and profiles are 0 to 2. No command fails, so `failingCommand` is -1. The existing cases now set byte 10 to 1 so they keep their old meaning. The read-back must return 0 and leave the working file byte-for-byte as it was, because an out-of-range profile must not be used to index a bank. The read-back path probably needs a range check after it parses the config block. To set the byte, the test copies `keyboard.Contents()`, changes it and uses `SetContents`.

Other tests change with this. `WriteKeyTables` moves to the same result type. The fake keyboard in those tests gains `failAddress` so a single chunk can fail, which supports mid-series faults. `StartLink` now returns something with `Ok()`, and the tests assert on it. I still need to check every caller of `ApplyToKeyboard` and `WriteKeyTables`, including the CLI import path and the UI, and map each of the three outcomes to the right message and exit code.

Finally, the emulator-backed import test already builds a large macro image, and I am moving that into a `BigMacroImage()` helper so a progress or interruption test can reuse it. The unit tests above are what pin the behaviour: stop at the macro failure with the bracket closed, one progress call per report ending at the plan, and no file change for an out-of-range profile.